Acting on a comparison today loses or mishandles things. Plans decide from the comparison's codes and times to the whole second. Pairs that differ only in content are silently skipped by the update plans. Folders that exist on one side only are never created or trashed, and new files ignore how the other side spells an existing folder. A plan over a folder that could not be read may trash or replace what lies beneath it. Two folders that are the same or nested are not refused. Plans should leave no difference behind, surface conflicts, and never act blindly.

Right now `MakePlan` takes only the list of pairs and switches on each pair's `CmprCode`. It copies Only1/Only2, replaces Newer1/Newer2, and replaces Differ only under a mirror. Same, and Differ under an update plan, produce nothing. So the plan inherits whatever the comparison decided under the user's criterion and resolution, and a pair it calls Same while the times or sizes still differ stays different after the sync. The recorded times are whole seconds (`srcMtime`, `dstMtime`), and `MakeRowPlan` repeats the same per-file logic with its own switch.

The underlying problem is that a plan is a promise to make the sides alike, so it has to judge pairs by itself. I want it to use the full nanosecond modification time from the walk's stamps and the size, and fall back to `mtime` times a second when a stamp is empty. Two times should count as the same when they differ by less than the coarser clock step of the two volumes. That step is 2 s on FAT and exFAT, which I detect with `statfs`. They also count as the same when one side is a whole second and both fall in the same second, or when they agree under the comparison's tolerance. When times agree but size or content differ, update plans must list the pair as a conflict instead of dropping it. A conflict is shown and reported, never carried out, and it goes to side 1 for Update1 and side 2 otherwise. Each Replace also records whether it puts an older file over a newer one.

I could keep switching on `cd` and add special cases, but the codes depend on display settings, so I derive the order from the pair itself. `cd` then only marks a content difference. Presence on each side comes from the names being non-empty. I fold the plan-kind booleans into a small helper so update and mirror plans read the same way.

Folders need their own actions. Copying plans make folders that only the source side has, parents before children since walk order already gives that. Mirrors send a folder that only the made side has to the trash as one action. That action takes in the file trashes below it and records the folders and files it saw inside, so execution can check them. A new file should land in the target's existing spelling of a folder that matches by case and composition, so I look up the longest matching leading folder by folded key. The plan also needs absolute roots, because the trash records where a file was. If the roots resolve to the same folder or one lies inside the other, the plan carries a refusal message. Anything that would trash or replace at or below a path the other side could not read is held back rather than dropped, so it can be reported.

This means the plan becomes a struct holding the roots, the actions, the unread paths, the held actions, the refusal and the folders seen on each side. `MakePlan` and `MakeRowPlan` then take the whole `CmprResult`. The applying side probably has to read the roots from the plan and check stamps instead of whole-second times; that code and its callers need a look. Comparisons feeding a plan must ask the walk for stamps.

Tests should pin down several things. The update plans now list the differ pair as a conflict. Mirrors still replace it. A mirror leaves the sides equal on a fresh comparison. The edge cases also need tests: FAT's 2 s step, whole-second against sub-second times, a one-sided folder trashed whole with its files absorbed, case-different folders on the target, held actions under unread paths, and refusal of the same or nested roots.